The main window's commands are scattered today. The documents module builds its own menu bar with the File and Window menus, and the console keeps its own private run/stop/page actions. As a result, the menus, shortcuts and toolbar of the main window cannot be defined or toggled in one place. The document selector bar is a plain widget squeezed beside the menu bar, with no way to scroll through many open graphs. The status bar also does not follow changes to the graph being edited. The main window should own one command set, and each part should plug its behaviour into it.

Right now TMainFormDocuments builds its own QMenuBar in BuildMenus. It creates File, New, Reopen and Window menus and fills them through an AddCommand helper that sets the caption, the shortcut and a RunGuarded connection. It then adds every action to the main form so the shortcuts fire, and keeps pointers to menuBar_, fileMenu_, reopenMenu_, windowMenu_ and prevDoc_. BuildSelectorBar then lays the menu bar and the selector bar side by side in a fresh QHBoxLayout on Pnl_Top_Menu. The console does the same thing on its own with AddAction and a private actions_ list. So captions, shortcuts and menu structure live in two places, and neither is visible to anything that wants to drive the toolbar or the view toggles.

The main form is getting a central TMainCommands that owns the menu bar, the menus and the actions by name. Given that, this module should stop creating anything. In a new BindCommands I fetch the menu bar, Mn_File, Mn_Reopen, Mn_Window and the Qt action for Actn_PrevDoc from the commands object, so the members the rest of the class uses keep pointing somewhere valid. Then I bind each of the thirteen document actions by name to the same lambdas as before. Captions and shortcuts move out of this file. I assume the commands object still runs the bound work guarded, the way RunGuarded did; that needs checking in MainCommands.

I could keep AddCommand and let it register with the commands object, but that would leave the menu layout split. Binding behaviour only is the cleaner line.

Lifetime matters here. The commands outlive this module, so the destructor has to unbind every name it bound, or a triggered action would call into a dead `this`. I keep the names in a kDocumentCommands table and add a comment that it must stay in step with BindCommands. The console does the same with its own table. The Actn_ReopenFake placeholder this code used to create probably now comes from the commands object too. I should confirm the reopen list still finds it there.

For the top band, the commands object now places the menu bar in Pnl_Top_Menu with a box layout. So I no longer create a layout. I cast band->layout() to QBoxLayout and append the selector bar inside a TBarScroller named UpDwn_GEsSwtchrScroller, with stretch 1, so many open graphs can be scrolled. The include swaps QHBoxLayout for QBoxLayout. The static_cast assumes the band already has a box layout when BuildSelectorBar runs, so construction order relative to the commands setup matters. The event filter stays on selectorBar_ itself.

Separately, in BindGraph's change handler I refresh the status bar when the changed graph is the current one, alongside the inspector update. Background graphs shouldn't repaint it.

A test should check several things. Triggering each document action by name still reaches the matching documents_ call. The shortcuts still work, since they now come from the commands object. After the module is destroyed, triggering these actions does nothing and does not crash. The selector bar appears right of the menu bar inside the scroller. A change on the current graph updates the status bar, while a change on a non-current graph does not.